Today, handing the host tool a state file that Druvina cannot read (say, another product's state inside a VST3 envelope) still ends in "loaded N bytes" with all parameters at their defaults. A render given such a file goes ahead and writes output anyway. Both `state load` and `render --state` should refuse such a file. They should exit with a file error, say nothing was loaded and the settings are unchanged, print no parameters, and write no output. States from either of our formats should keep loading.

Right now `commandeRender` and `commandeEtat` call `appliquerEtat` and ignore the outcome, because it returns void. Once a file reads as bytes it counts as applied. So a foreign block slips through: `state load` prints "loaded" followed by the parameter list, and `render` carries on. I'm changing `appliquerEtat` to return false, with nothing applied, when the state holds no block the plug-in reads. Both call sites then check the result and return `echec (sortieFichier, ...)`. In the load path, the check comes before anything is written to std::cout, so "loaded" and "parameters:" never appear. In the render path, it comes before the preset step and before any output is produced. Both sites need the same message, so I'm putting it in one small helper, `etatRefuse`, which names the file and ends with "nothing loaded, the settings are unchanged". The preset loader also calls `appliquerEtat` and has to check the result too.

The test should run every bundle against every state: VST3 and LV2 states must load crosswise and show Attack at 37. A hand-built VST3 envelope holding another product's XML must give `sortieFichier` on both bundles. Its output must contain the refusal text and not "parameters:", and a render given that state must leave no output file.